The save folder is checked once when the user presses download. After that nothing keeps it the same until the downloaded installer starts, so the folder may change under the task. It should stay in place until the installer has started or the task has failed. If no suitable folder can be found, the press should fail plainly and offer a retry.

Today the form keeps only FSaveFolder, a path ending in a backslash. RzBitBtn1Click refills it from ChooseSaveFolder at each press. TaskFinished later joins it with FFileName and hands the result to LaunchInstaller. Between the choice and the launch the folder is just a string, and nothing keeps it as it was when it was judged to be ours. I am adding a TFolderHold member, FSaveFolderHold, next to FSaveFolder in the header. ChooseSaveFolder takes it and fills it. The hold is released right after LaunchInstaller returns, whether the launch started or not, and in TaskFailed. I am not re-checking the folder just before launch, because a second check still leaves the same window open between check and use.

An empty FSaveFolder now means no folder could be found or made. In that case the press ends with OfferRetry(FailureText(ErrorFile), false). Tests should cover each right that lets others change the folder or what is in it, and the walk over every folder above it, including links and where each link leads.